After a post conflict where the user chooses to take the stored records, or after a delete of a record that was changed elsewhere, the form re-runs the search and tries to reposition on a record. If the refreshed query is not open, that repositioning can fail. The form should handle this without an error.

In ADOQuery1PostError, the TakeRegisters branch cancels the edit, calls RunSearch, and then always calls ADOQuery1->Locate on EditedId. ADOQuery1BeforeDelete likewise closes ADOTable3, calls RunSearch, and locates DeletedId whenever changedElsewhere is set. Both code paths assume RunSearch leaves ADOQuery1 open. RunSearch can probably leave the query closed, for example when the search criteria give nothing to open or the open fails and is handled. Calling Locate on an inactive dataset would then raise inside an error or delete handler, which is the wrong place for a second exception.

The least intrusive fix is to check ADOQuery1->Active() right before each Locate and skip the repositioning when the query is closed. There is nothing to relocate to anyway. Reworking RunSearch to guarantee an open query would alter its behaviour for every other caller, so I am leaving it as it is. The rest of each handler stays the same, including Cancel, overwriteOnRetry and the changedElsewhere condition. A test should make RunSearch leave the query closed, trigger each path, and check that no exception occurs. It should also check that Locate still runs when the query is open.